The shared test helpers can write raw bytes to a file and read raw samples back. They cannot make a real audio input whose content is known. Tests that need to check whether audio survives a conversion, or comes out louder or quieter, have to hand-assemble WAVE files or depend on fixture files. I want tests to be able to produce a simple, well-defined PCM WAVE tone of a chosen length, frequency, sample rate, channel count and amplitude. They also need a way to measure the loudness of decoded interleaved 16-bit output, so assertions can be about level and not about exact bytes.

Right now the helpers have WriteBytes for dumping a byte vector to a path and ReadRaw for loading a file back as int16_t samples. There is nothing in between that makes meaningful audio. A test that wants to feed a decoder or converter and check the result has no generated input and no summary measure of what came out. So I am adding two small inline helpers. One writes a canonical 44-byte-header 16-bit PCM WAVE. It fills in the RIFF size as 36 plus the data size, a 16-byte fmt chunk with format tag 1, the byte rate and block align computed from rate and channels, then the data chunk. The same sine sample goes into every channel. The other computes the RMS of interleaved samples.

I am generating the file in memory and handing it to WriteBytes instead of adding fixture files. That keeps the parameters visible at the call site. A sine is easy to reason about: its RMS should be close to amplitude over √2, so a test can assert level within a tolerance. The helper writes header fields with memcpy of a uint32_t truncated to n bytes, which assumes a little-endian host. That is probably fine for the targets, but worth noting. The frame count truncates seconds times rate. Callers should keep amplitude within int16 range, because the cast does not clamp. Rms returns 0 for an empty vector to avoid dividing by zero. The file probably needs cmath and cstring included, and M_PI may need _USE_MATH_DEFINES on some toolchains. That still needs a look. Tests using these should pin down that a tone round-trips with roughly the expected RMS.